Once a user renames a recovered file or folder, the exported file list (CSV and JSON) reports the new name as if the volume carried it. There is then no way to find the file on the disk or to tell what was renamed. The list should give each file's path with the names the volume actually has, and mark the new name separately when a file was renamed.

Today RenameFolder and RenameFile overwrite the record's name and clear its fullName, so the name the volume gave is gone. The exporters build paths from those names through FindFilesFilePath, which leaves them no way back to the original. The fix is to remember, per record, the first name it had before any rename. I use try_emplace, so a second rename keeps the original and does not overwrite it with the intermediate name. A VolumeName accessor returns that remembered name, or record.name if the record was never renamed. I key the map by record pointer rather than by index because folders and files sit in separate lists and their indices would collide. The header comment will note that records never move until ClearRecords, so the pointers stay valid; ClearRecords must empty the map so old pointers cannot match new records.

Elsewhere, JoinedPath should take a folder chain so that a VolumeFilePath can join the VolumeName of each folder with the file's own. The export then fills a renamedTo field with file.name only when it differs from the volume name, and writes it as a new CSV column and as an optional JSON key. Tests should cover these cases: a double rename reports the first name; renaming a parent folder changes only the path; ClearRecords forgets every rename; a file never renamed has an empty renamedTo.